The simulated WMI disk-drive objects decide which fields are 32-bit integers from a hardcoded name list that lives only in the WMI layer. It should come from the same source the simulated machine uses, so the two cannot drift apart. Otherwise a field added on the machine side would be reported as a string.

Right now simDiskDrives walks each SimDisk's drive fields. It writes VARIANT::null for empty values and VARIANT::ofI4 of disk.driveNumber(name) when the anonymous-namespace isNumericField says the field is numeric. Everything else becomes a string. isNumericField holds its own static QStringList: Index, BytesPerSector, Partitions, SCSILogicalUnit, SCSIPort, SCSITargetId. The platform side, which owns SimDriveField and driveNumber, probably has its own idea of which drive fields are integers. Two lists will diverge silently.

I'll drop the local helper and call a predicate on the platform side, platform::isInt32DriveField. Then the platform module is the only owner of that classification. The null-for-empty branch and the qint32 cast stay as they are. I still need to add and export that function from the platform code, and check that its set matches the six names here so no field changes type. A test should confirm that each of those six fields comes back as I4, that an empty value is still null, and that a non-numeric field such as a model string stays a string.